Lines the CLI writes to standard error can carry control characters that come from the inspected or explained text. When stderr is a terminal, those characters reach it raw and can garble or take over the display. Error lines should reach a terminal with their control characters escaped. Output to a file or pipe should stay byte-for-byte unchanged.

Today `writeError` writes the line to stderr with `fwrite` and then a separate `fputc('\n')`. It does nothing to the content, so any control bytes in the line pass straight to the terminal. On the stdout side, the inspect and explain commands are starting to pass their text through `shown(...)`, with a raw flag to opt out. stderr needs matching treatment. That includes the explanation source line that `report` writes, which may hold text from outside. I'll reuse `escapeControls` from TerminalSafe.h and apply it only when `isatty(STDERR_FILENO)` holds. That way, redirected logs keep the exact bytes.

I'll cache the terminal check in a function-local static, since stderr's nature won't change mid-run. I'll append the newline after escaping, so that newline itself is never escaped, and write everything in one `fwrite`. Whether the `--raw` flag should also bypass this escaping still needs a look. For now, stderr always escapes on a terminal. A test should check that a line with an escape byte is escaped under a pseudo-terminal and is written verbatim, followed by a single newline, when stderr is a pipe.